The test suite has grown repetitive. Several cases check the same behaviour more than once, and the failure checks spell out the same three or four assertions again and again. In the listing tests, the wide iload and wide iinc forms each get their own bytecode snippet. The locals test also carries two mirror-image rows where only one side of name or descriptor lies outside the pool. The suite should be leaner and easier to read, without losing any behaviour it actually pins down, so that a real regression still fails a clearly named case.

In the operands test, the wide forms are checked as two separate snippets: wide iload followed by return, and wide iinc followed by return. The only point of each snippet is that the listing advances by four for the wide load and by six for the wide iinc. One snippet can check both. I will chain wide iload, wide iinc and return, and expect the offsets at 0, 4 and 10. That keeps both advance widths checked, since a wrong width for either instruction would misplace the next offset. It also drops one case and one trailing return from the table.

In the locals test there are three rows whose strings do not fully resolve. Slot 5 has both name and descriptor outside the pool. Slot 6 has the name in the pool and the descriptor outside. Slot 7 has the descriptor in the pool and the name outside. Slots 6 and 7 show the same thing: a row with one unresolvable index yields no local annotation. The comment already frames slot 6 as "one of them outside", so I drop slot 7. That also makes the "I" utf8 entry for `type` unused, so it goes too. Removing that pool entry probably shifts the indices that later `w.local` calls receive, but those come back from the helper, so nothing else here hard-codes them. It still needs a look that 4000 and 4001 stay past the pool's end. The expected text becomes iload 5 and iload 6 with no annotation.

The surrounding test files move their repeated thrown/what/stderr assertions into a shared failure-checking helper and fold overlapping cases in the same spirit. This file needs no helper change. What the remaining tests must still pin is the exact offsets of the wide forms and the bare operand text for out-of-pool local rows.